The closure overview window ("Přehled uzávěrek") stays in Czech whatever language the user picks. Only the print-size choices follow the language. The title, the register label, the buttons, the report menu, the "[všechny pokladny]" entry and the two message boxes are Czech everywhere. An English, Slovak or German user should read this window in their own language, like the rest of the application. This also matters because the language check now treats a window's fixed Czech texts as untranslated, so this window would fail it. Every text here should come from the string table.

Right now TUzaverkyDialog hardcodes Czech in several places. The constructor sets the title with setWindowTitle. The report menu is built from a table of object names, Czech captions and report codes, so each QAction gets its text from QString::fromUtf8. LanguageTexts() gives 0 as the title id and no control bindings. Its only translated part is ZurnalTiskCombo, through ids 784–786. Label12, UzavTiskButton, ZavritButton and ZurnalTiskLabel sit in the fixed-text slot as Czech literals, and the comment there says so on purpose. FillPokladnaCombo appends a literal "[všechny pokladny]". PrintSingle shows Czech literals when no closure is chosen and when the saved reports file is missing.

That exemption no longer holds. The language check now reports a text the window fixes just like any other untranslated text: "a text the table fixes is no exception". So this dialog has to take every visible string from the table. The same applies to the sibling closure print dialog, TTiskUzaverkyDialog, and to the surgery page, which are being moved the same way.

My approach is to give LanguageTexts() the title id 1345 and to bind Label12, UzavTiskButton, ZavritButton and ZurnalTiskLabel to 1731, 1732, 136 and 1733. The fixed-text slot becomes empty. I also drop the setWindowTitle call so the title comes only from the table. The menu actions have object names, so I bind them in LanguageTexts too (1735, 434, 1736, 1737, 69, 1738, 1739, 1740). That way a language switch re-applies them. 434 and 69 are ids the table probably already uses for "Prodej PLU" and "Elektronický žurnál", so I reuse them rather than adding duplicates.

I could build the actions with empty text and let ApplyWindowTexts fill them, as the surgery page does. Instead I keep the caption field in the items table, now an int id, and set the initial text with widgets::LookUpText. The menu is then never blank, even before the texts are first applied. The ids now appear twice in the file, so the comment above LanguageTexts should list the full id set to keep the two lists easy to compare.

Runtime strings need named ids, not literals. I'll add constants for the all-registers entry (1734), the no-closure message (1741) and the missing-file warning (1798). The warning has one catch. The old code used QString::arg with %1, but the table entry probably carries a printf-style %s. So I substitute with replace("%s", path) instead of arg. If the text had no %s, the message would just lose the path, so I should check that 1798 has exactly one %s in every language.

Another catch is that the all-registers entry is now a translated string sitting in PoklCombo. Code that reads the combo should still go by index, not by text. PrintSingle only uses currentText when m_filter is non-zero, and that probably means a single register is picked, but that is worth checking. Tests should pin that under English, German and Slovak the language check finds no Czech left in this dialog or in the print dialog. They should also check that the menu actions follow the language, and that the missing-file warning shows the path.